Two problems with the production journal. First, when the journal's name leads elsewhere, for example through a link, the new file and its witness should be made where the name leads, so that every name for the same journal shares one witness. Second, a serial number is checked only within its own series. Two series that write their numbers to the same place on a chip can hand out the same number twice. A number already used at that place in any series should count as used, and this must also hold for rows written before today. A journal name that makes no sense should be refused with a clear message.

Today `Journal::OpenFile` keeps the name it was given in `path_` and uses it for everything. The existence check, `CreateFile`'s temporary file, the `link`/`renameat2` target, the folder sync, the header read in `IsJournal` and `db_.Open` all go through that name. The witness comes from `JournalWitness::PathFor(path)`. When the name leads to a file somewhere else, the witness sits beside the name and not beside the file. Two names for one journal then get two witnesses, and a new journal's temporary `.new-` file is built beside the name, possibly on another file system than the target. I'll resolve the name once into `real_` with `JournalWitness::RealPathOf` and use it for every file operation, including the witness. `path_` stays as given because every error message reads "the journal <path> …", and the user should see their own name.

The second problem is in `FindUse`. It matches only `series = ?1` plus serial or record. So a number written at the same place on the chip by a different series is never seen. I'll store that place in each pass row, in a new `slot` column added by `kMigrateV3ToV4`. The `FindUse` queries, file and Postgres alike, also match any row with the same non-empty slot and serial. They order rows of the series itself first, so the existing report stays the same when both kinds match. `SerialUse` gains the series so a cross-series clash can be named. Those pieces live in other files. In this file, new journals must be created straight at version 4, so `CreateFile`'s schema string also runs `kMigrateV3ToV4`.

Older journals are the edge case. Their rows have no slot, so the new check would miss exactly the numbers it should protect. Adding the column is not enough. After the migration, `Migrate` calls a `FillSlots` pass. It takes each distinct non-empty series, derives its slot with `SlotOfSeries`, and updates those rows. A series whose slot cannot be derived (an empty result) is left alone rather than guessed. Rows with an empty series are skipped entirely. A failure in either the DDL or the fill reports "cannot be brought up to date", as the earlier steps do. I prefer filling once at migration over computing the slot from the series at query time, because then the lookup stays a plain indexed comparison in both backends.

`OpenAs` used to pick the backend with `IsPostgresName`. I'll switch to `ParseJournalName`, which gives three kinds. An invalid name returns its error directly instead of falling through to be treated as a file name. A server name passes the parsed value to `OpenShared`. A file name continues down the path described above. I'll record the given name in `given_` and wrap shared-journal results in `Shown`. That probably routes the error through `Hidden`/`HidePasswords`, so a connection string's password doesn't end up in a message.

Beyond this file, the Postgres schema needs the same column and its own version bump. Its guard trigger must treat `slot` as never rewritten, and the version text tests expect moves to 2. The test callers of `FindUse` take the new slot argument.

Tests should cover these points for both backends. An older journal, built by writing rows through raw SQL (the `Sql` helper on `BothJournals`), gets its slots filled when opened. A number used at one slot in series A is found when series B asks for the same slot and serial, while an empty slot or serial never matches across series. Opening through a link creates the file and witness at the target. An invalid name is refused without touching any file.